Opening or refreshing the statistics view makes the window wait while the returns of optimal play are worked out, which takes seconds. The statistics should show at once, say that those returns are still being worked out, and fill them in when they are ready.

Today StatisticsText always formats the optimal-play line as "returns %.2f %% with 5 coins bet, %.2f %% with 1 to 4", scaled by 100. That means the caller must have both numbers before it can build any text. The window side has kept the values per dealing in the Advice struct, in haveOptimal and the two optimal arrays, and has computed them synchronously. So the first look at the statistics under a dealing stalls the UI. I am moving that work onto a detached thread, which posts a message to the window when it is done. Until then the caller has nothing real to pass. I would rather not add a flag parameter to StatisticsText. A negative optimalFiveCoins can stand for "not worked out yet", because a return rate is never negative. In that case the line names the dealing and says the returns will show here later. The header comment needs to document this meaning of a negative value.

The check is only on optimalFiveCoins being below zero, so a caller has to pass -1 for both values together. The caller still needs a look to confirm it does this, both while the work runs and when it has failed. The host trainer test can no longer expect the "(this machine) returns 99.30 %" text straight away. It should poll the statistics text with WaitFor and LongWait until the figures appear. A unit test on StatisticsText with -1 should also pin down the placeholder wording.